The camera's rules for following a target are locked inside the camera source file: how a target number is resolved to the instance being followed, how far the view may move per step, and the per-axis follow-inside-border calculation. Room views need the same following behaviour, and today they would have to copy these rules and risk drifting from the camera's behaviour. Make these rules usable from other parts of the runner, so views and cameras follow targets the same way. Camera behaviour itself must not change.

Right now the camera file opens an anonymous namespace that holds `Inverse`, `FollowedInstance`, `LimitSpeed` and the `CurrentObjectScope` guard, and closes it only after all of them. `FollowedInstance` returns null for a negative target. For 100000 and above it treats the target as an instance id, and otherwise it takes the first live instance of that object index. `LimitSpeed` returns `wanted` when the speed is negative. It cuts the move to `old ± speed` only when the gap is strictly greater than the speed. `CCamera::Follow` is a private static member. Nothing outside this file can reach any of these, yet view following needs exactly this behaviour.

I could copy the logic into the view code, but two copies of the target rule and the speed cut would drift apart. I could also make them static members of `CCamera`. But the view code has no camera object in hand, and the target lookup is not really camera state. So I will end the anonymous namespace right after `CurrentObjectScope`. That guard and `Inverse` stay private. The two helpers get external linkage. Since they now live in the global namespace, I will give them a `Camera_` prefix so plain names like `LimitSpeed` cannot collide with anything else in the runner. The camera header declares both, with a forward declaration of `CInstance`, and the comments there spell out the id threshold and the meaning of a negative speed. `Follow` moves from the private section to the public one, unchanged. The three call sites in `CameraUpdate` take the new names, and nothing else in `CameraUpdate` changes.

The view state is also moving out of the game-globals file toward room drawing. The view-side code that is meant to call these helpers still needs a look, to confirm it passes targets and speeds in the same convention. In particular, its "no limit" value must be negative, because a speed of zero here means the view does not move at all.

A test should pin the boundaries of the speed rule. For example, with old 10, wanted 20 and speed 3 the result is 13; a gap exactly equal to the speed returns `wanted`; and any negative speed returns `wanted`. For the target lookup it should check that a negative target gives null, that an id at or above 100000 finds that instance, and that an object index returns its first live instance or null when none is live. A camera-level check should confirm that following still produces the same view positions as before.